Today the windowed program reads only one meter. If --meter is given more than once, only a single value is used and the others are silently dropped. We want to be able to pass --meter several times, up to 8, and have each real-time run record every meter given, not just one. Choosing the same meter twice should be refused with a clear command-line error. This matters for setups where several meters must be logged side by side in one run.

Right now ReadProgramOptions takes parser.value(meter), which yields one value even when --meter appears several times. It checks that single value with MeterOptionsError against the capture option and stores it in options.meter. Nothing in ProgramOptions can hold more meters. I'll switch to parser.values(meter) and validate the whole list with MeterListError. That check also has to catch a meter chosen twice and enforce the limit of 8. The first entry stays options.meter, so the existing single-meter path, the capture check and the rest of the program keep their meaning. The rest go into a new otherMeters list.

When --meter is absent, values() holds the default, "usb". In that case the first entry is that "usb" default, and otherMeters stays empty. The help text should say the option may be repeated. Elsewhere, run() needs to build a device for each extra meter and fall back to an unavailable device when one can't be created. Program needs to hold these meters, the monitor loop needs to step them, and the real-time run needs to register them as session sources. The test should check that three --meter values split into the main meter plus two others, and that repeating the same meter exits with status 2 and an "already chosen" message.